When a save cannot keep the old store file by renaming it and copies its content beside the store instead, a write that stores nothing fails with whatever errno happened to be left over. Failures should report a meaningful error, and reading code should not be duplicated.

KeepCopy and PmHashFile each have their own pread loop over a 64 KiB buffer. Both retry on EINTR and stop at end of file. KeepCopy also nests a write loop that treats a zero-byte write as failure but leaves errno untouched, so the err it saves after fsync can be stale. I'll pull the read loop into one ReadFrom template that takes a sink, and rename the buffer constant since it does not only serve hashing. The write side becomes PmWriteAll, which retries short writes and EINTR and sets EIO when write returns 0.

I'm declaring PmWriteAll in the header rather than keeping it file-local because the store's writer probably has its own write loops that could use it; those still need a look. A sink that returns false must stop the read and keep its errno. Tests should cover a zero-length write giving EIO, a copy that spans several buffers, and hashing from a nonzero offset staying unchanged.